A request whose headers include empty values, such as a header with nothing after the colon mid-request or as the final line before the blank line, must still get a normal 200. The NUL and second-length checks should also stay bounded and well defined for these lines.

In headerHoldsNul, each parsed line is checked for a NUL in its key and value. Then, when the bytes from the value's end to the next line's key (or headerEnd) count as one buffer, that gap must hold only line ends. The present inOneBuffer test needs next strictly after end. If the parser probably places an empty value so that its end meets the next line, that line's gap is skipped rather than checked, which is an unclear special case. The condition also puts no limit on how far apart end and next may lie. I will require end <= next so a touching gap is still handed to onlyLineEnds, which presumably accepts an empty range. I will also cap next - end at 8192, so a parse that leaves the pointers far apart is not walked byte by byte.

The existing 200 case with trailing whitespace is the natural place to pin this down. I will extend it with an empty X-Empty header before the auth line and an empty X-Last header as the final line. That shows empty values, including the last one before headerEnd, are still accepted, while the NUL cases around them keep getting 400.